When the configuration report carries a negative output frequency, the exact value the program reports is wrong. For example, -0.5 Hz comes out as roughly 4294967295.5, because the whole-hertz word is read unsigned. Scripts reading the status JSON need the true signed value, for example "-0.5".

Today the Reader's word() reads both the fraction and the integer word with u32 and packs them into a FixedPointHz. That is the type we send to the device, and it holds the whole hertz unsigned. The double path in frequency() already gives -0.5 for an integer word of 0xFFFFFFFF with a half fraction. The exact word does not: it keeps 0xFFFFFFFF, and exactFrequencyText then prints it as a huge positive number. The report's integer word is signed, so I read it with i32. I return a separate report-side type with a signed integerHz and an unsigned fractionWord. I keep FixedPointHz unsigned, because encodeFrequency and the set path still need it that way.

The Configuration out1Word and out2Word fields change to the new type. exactFrequencyText gains an overload that takes a signed integer and a fraction word. For a negative value with a nonzero fraction, the magnitude is the whole part minus one plus the complement of the fraction, so -1 with a half prints "-0.5". The callers that format these fields probably need to move to that overload. The comment on out1Word about the integer word being unsigned is now stale and needs a look.

Tests should pin down that an all-0xFF integer word decodes as -1 with the fraction left unchanged. They should also pin down that the status JSON prints "-0.5".